The property-list reader names its element vocabulary twice: the shape check that screens raw XML has its own list of the nine element names, and the converter that builds values compares against string literals of the same names. Nothing ties the two together, so a name could be added to or mistyped in one place but not the other. One reader would then accept what the other refuses. The vocabulary should be defined once and shared, with no change in what either reader accepts.

Today this file keeps `PropertyListElements`, an array of "plist", "dict", "array", "key", "string", "integer", "real", "true" and "false", in its anonymous namespace, along with `isPropertyListElement`. `knownElement` uses it to refuse any name outside the vocabulary before the XML parser reads it, because the parser keeps every distinct name it meets and each new one costs more. The converter repeats the same names as literals in `isElement(node, "dict")` and similar calls, and in the root check for "plist". If the converter learned a new element and the list here did not, the shape check would refuse documents the converter could read. A misspelled literal would fail quietly.

I could expose the array from this file, but the converter does not need the screening helper. I'd rather put the names in a small shared header, with one named constant per element plus the membership test, that both files include. This file then drops its local copy and asks the shared test, and the converter uses the named constants in place of literals. The set has to stay exactly these nine names. Anything outside them, such as <date>, is still refused, and `knownElement` builds the same message. I also rewrap the long `refuse` call for namespace declarations. Its text does not change. A test should check that every element the converter handles passes the shape check, and that a name outside the vocabulary is still refused before parsing.